The picture writer still offers a route for writing one indexed picture several times with different colour lists, compressing its rows once and writing each file on its own worker. The preview is dropping the code that used this route, so the route becomes dead weight in the writer's interface. It should go, leaving the writer with the single-picture route only.

Today `addVariants` enlarges the picture n times when n > 1 and compresses its rows once into an IDAT chunk. For each `File` it then queues a task that builds a PNG head from that file's colours, or the picture's own if the list is empty. The task writes head, rows and the shared tail through `batch_.add`, records errno (or EIO) or ENOMEM, and reports through the file's `done`. Its only caller is `writePngs` in the preview, which merges stems that share colours and hands their files over. `writePngs` is going away: the preview now keeps `writePng` for single pictures, and `writeFile` takes a list of pieces. The preview will probably assemble variant files itself, so nothing calls `addVariants` any more.

Rather than keep an unused, tested path alive, I remove `addVariants` along with the `File` struct and its comment in the header, and leave `add` untouched. Several helpers may now be unused in this file and need a look: `enlarged`, `idatChunk`, `compressedRows`, `pngHead` and `pngTail`. So do any tests that exercise `addVariants` or construct `File`; those tests go with it. The tests for `add` should still pass unchanged.